The stamping outcome type sits in the payroll module, but the dispatcher that produces it belongs to stamping. So the stamping code and its tests reach back into payroll for their own result type. The type should live in the stamping module and be referred to as stamping's own, with no change in behaviour.

Right now this dispatcher test compares `TimbraMultiPac`'s outcome against `payroll::ResultadoTimbrado::Estado` values, NoEnviado and Timbrado. Yet the function under test is `stamping::TimbraMultiPac`. The result type is declared in a payroll header, and the stamping dispatcher imports it with a using-declaration from payroll. I'm moving the type into the stamping module under a stamping header, and the payroll generation header will pull it in with `using stamping::ResultadoTimbrado` so payroll code keeps compiling. With that in place, the tests should name it as stamping's.

I could leave the tests on the payroll spelling, since that using-declaration would still resolve. But that keeps the old dependency direction visible, and it hides whether anything still relies on the payroll path. So I'm updating every test, fixture (`BaseTimbrado::timbra`), benchmark and UI caller to the stamping name, and moving the includes from the payroll header to the stamping one. The Prodigia patch header goes to cfdi at the same time. The enum values and assertions stay exactly as they are. The tests should still pass unchanged in meaning: unreachable PACs give NoEnviado, a reachable one gives Timbrado.